The end-to-end test StoreWritesARecordIntoTheCreatedTables reports a pass whether or not the store is part of the build. Without the store, it inserts the rows by hand and then checks them. A green result there suggests the store wrote a record when nothing in the store ran. That misleads anyone reading results from builds without the store.

The test name should only claim what was actually exercised. Where the store is missing, the result should say plainly that the store test did not run. The schema check against the rows the store writes should still happen, under a name that says what it really shows.

Today StoreWritesARecordIntoTheCreatedTables does three things in order. It writes the PosixShell batch script, runs it, and then branches on HAVE_FERROW_STORE. With the store, it connects a ferrow::TDataModuleBase and calls AddValuesDataBase with the Russian sample record. Without it, it opens a writer connection and issues two INSERTs into users and value that mimic what the store would write. Both paths then share the same verification: UTF8 client encoding, one row in users matching the expected columns with a non-null id, and one row in value with guid-1, "данные" and a non-null id. The problem is the fallback branch. In a build without the store, the test passes under a name claiming the store wrote the record, which is simply untrue.

I want two honest tests instead of one that means different things in different builds. In a build without the store, the store test should report a skip. A separate test, SchemaAcceptsTheRowsTheStoreWrites, compiled only when HAVE_FERROW_STORE is absent, takes over the hand-insert path. Its comment should state the narrower claim: the tables the script made accept the rows the store writes.

The verification block is the same in both tests, so I'll move it into a free function, expectTheRecord, that takes a PGconn*. It sets the encoding and runs both SELECTs. A subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that's fine, because the call is the last statement in each test and nothing after it depends on it. The ASSERT on the users row count still stops the helper before it indexes into an empty result, and the value checks after it are skipped too. The helper has to sit inside the anonymous namespace before both tests and take a raw connection, so each test passes db.get().

For the skip, I'll put GTEST_SKIP under #ifndef HAVE_FERROW_STORE with the real body in the #else. This keeps the ferrow::TDataModuleBase references out of builds that lack the header. GTEST_SKIP returns from the test body, so the script should run inside the #else branch. Then a skipped test doesn't spend time creating tables. The skip message should point at SchemaAcceptsTheRowsTheStoreWrites, so a reader of the results knows where the schema half went.

I considered keeping the single test and only renaming it per build. That would make test names depend on the build configuration, and a store-less build would still never surface that the store path went unexercised. A visible skip is the clearer signal. Leaving the #ifdef inside one body was also an option, but that is the behaviour I'm trying to remove.

For checking, in a build without the store, the results should show StoreWritesARecordIntoTheCreatedTables as skipped and SchemaAcceptsTheRowsTheStoreWrites passing with the same row expectations as before. In a build with the store, only the original test should exist, running AddValuesDataBase against the created tables and verifying through expectTheRecord. Nothing else in this file needs to change. The earlier test, ScriptCreatesBothTablesAndASecondRunDoesNoHarm, is untouched.